The "vxd" demonstration path boots Vexdrel and then goes straight to the display-configuration program that queries Tempane. It never shows the two things that happen in between on a real machine. First, the 16-bit display driver registers through Vexdrel's slot 0 and takes over its command buffer. Second, a Win32 program opens Vexdrel by its device path, \\.\Vexdrel.VXD, and asks it for the DMA buffer. The demo should walk through both steps and print what each produces, so the handover can be read and checked from the output. The environment should be cleaned up afterwards whether the demo succeeds or fails.

Today `demo_vxd` resets the chip, the VMM and the miniport state, then sets up the machine: the VGA identity, the Windows version, the video ROM and an EDID blob on the monitor devnode. It calls `boot_vexdrel` and, if that succeeds, `query_tempane`. Nothing starts a 16-bit display driver, so the registration path and the command-buffer handover never run in the demo. The same goes for the DeviceIoControl route through a device file. These are the parts of Vexdrel that the registration work now models: the driver records and the selectors registered with the VDD.

I add two stages between the boot and the Tempane query. The first builds the standard registration registers and prints what they encode: CL and CH as the frame buffer's high bytes, the window size code from ECX bits 16–23, and DS:DX. Then it registers. Afterwards I read back the size, linear address and selector that Vexdrel wrote into the driver's command-buffer record, along with the EDX/ECX the client receives.

I also want the result to be inspectable. The stage prints:
- the GDT descriptor for the buffer's selector, with base, limit and access;
- whether the buffer is AGP memory or locked system pages;
- some page headers;
- the locked data page named at +4Eh;
- the register block and command window;
- the extra screen selectors passed to the VDD;
- the write-combining MSR pair 200h/201h;
- a few words of the driver's first prepared chunk.

I print page headers only for odd pages (1, 3 and the last page, computed as bytes/4096 − 1). The driver works in 8 KB chunks starting on even pages and has already overwritten those headers with its own. If the linear address comes back 0, the stage fails rather than dereferencing it.

The second stage registers Vexdrel.VXD as a device file for `ZqMINI_DDB` and opens it with CreateFileA. It then issues control code 13 with an 8-byte output buffer and prints the physical and linear addresses returned. A second call with only 4 bytes of output exercises the refusal path; there I print the BOOL and GetLastError, and the stage's result does not depend on that call. If CreateFileA fails, the stage prints the error and returns 1. The handle is closed at the end.

The environment changes to match. Instead of `chip::reset()` I call `win32::reset_all()`, probably so that the Win32 handle and device-file state is cleared along with the chip; I still need to check that it covers the chip reset. Before booting, I start a `display16::Setup` with `command_buffer_bytes = 0`, so the driver allocates no buffer of its own and takes Vexdrel's at registration. Because the driver is started, `display16::stop()` must run on every exit. The early-return chain therefore becomes a running `rc` that gates each later stage, with the stop call at the end. The alternative of returning from each stage as it stands would leak a started driver into whatever runs next.

I need new includes for the display16 driver and its record accessors, the win32 controls, and Vexdrel's command-buffer state. The demo reads `CmdBuffers.CommandBufferMemoryType`, `CommandBufferPhysical` and the fields in `Driver`.

The real pinning belongs in the registration test. It should check:
- the record fields at 0x0C, 0x10 and 0x24, and the client EDX/ECX;
- the first chunk's word 5 equal to the physical address plus 8192;
- the data page locked exactly once, with its physical address written at +0x4E;
- everything Vexdrel keeps in `Driver`;
- the order of the extra screen selectors;
- the mode-set re-registration not locking the data page or registering unchanged selectors again.

The demo itself only needs to run end to end and return 0.